The status panel needs the figures for the leading compartment in one place. That means the compartment's number, its present gradient factor, the ambient pressure, its inert-gas pressure, the tolerated pressure in force, and the N2 and He differential pressures as a percentage of that tolerated pressure. Today each of these has to be gathered separately.

Today the pieces exist only separately. Leitkompartiment() gives the leading compartment's index and its percent over-saturation. M_in_Kraft(i) gives the tolerated pressure in force, which is the lower GF value when gradient factors are on. Pt_Gewebe(i) gives the tissue inert-gas pressure. Differenzdruck(Gas, i) gives the gradient against the inspired pressure, in bar. A display would have to call all of these and work out the percentages itself, so I am bundling them into one snapshot struct. It reuses the existing helpers, so the GF-versus-ZH choice of tolerated pressure stays in M_in_Kraft. The gradient factor shown stays whatever Leitkompartiment reports, so it is measured against the pure margin.

The edge case is that no limits have been computed yet, so M is zero. There I return 0 for both percentages rather than divide by zero. Tests should pin a worked case with known N2 and He values, including a negative He percentage. They should check that switching GF_verwenden changes p_toleriert and the N2 percentage but not GF_Prozent. They should also check the all-zero-limits case.